The golden-frame test fails to build cleanly under GCC 12. In the failure path that writes out the mismatching frame, the compiler issues a false bounds warning about concatenating "golden-failed-" with the golden name. The test code should build without that warning while writing the same file.

When the service golden-frame test has failed any of its expectNear checks, it writes the rendered frame in the working directory under "golden-failed-" plus kGoldenName. Today the name is built as a temporary std::string from operator+ and passed straight to fs::absolute. GCC 12 warns, wrongly, about bounds when it inlines the move of that concatenated temporary. Other tests in the project hit the same false warning, and the fix they use is to build the string in a named variable and append to it.

I'll do the same here: declare failedName from the prefix, append kGoldenName with +=, and pass it to fs::absolute. I'll keep a short comment explaining the form so nobody folds it back into one expression. I'd rather avoid a pragma to silence the warning, since that would hide real warnings too. The path, the bytes written and the later ExpectFrameMatchesGolden call stay the same, so no test needs to change. A build with GCC 12 staying clear of the warning is the check.